The CRC tests need to cover two gaps. First, computing a file's CRC should never hang on a path that is not a plain file. A FIFO with no writer, or an endless device such as /dev/zero, should just give "" like any other unreadable path. Today nothing tests that. Second, builds without ISA-L use a portable fast CRC, and a build with ISA-L never tests it. It should be checked against the byte-by-byte reference on the same odd lengths, offsets and chained pieces as the main one. The random-data helper should also be shared with the other catalogue tests.

The test file today defines its own RandomBytes with std::mt19937 and pulls in <random> and LobbyHarness.h. CrcTest.KnownValuesAndChaining checks known values, a missing file and a folder giving "". It then compares Crc32 with Crc32Bytewise for lengths 1, 7, 8, 9, 63 and 4097 at offsets 0, 1 and 3. It also checks that chaining at byte 1000 over a buffer of (3 << 20) + 13 bytes gives the whole-buffer CRC, and that the file written from that buffer has the same CRC text. Only Crc32 is exercised. Crc32Portable, the path that builds without ISA-L take, is never run in a build that has ISA-L.

The header now declares StampOf and ReadFileCrc, and describes ReadFileCrc as reading a plain file. So a FIFO or a character device should be turned away rather than blocking on open or reading forever. I want the test to pin that down. I make a FIFO with mkfifo in the temp dir, assert that the call succeeds, and expect CrcTextOfFile to return "". Then I expect the same for /dev/zero, which would otherwise never reach end of file. If the guard is missing, the FIFO case hangs on open, so the test will show it as a hang rather than a failure. That is acceptable. I still need to check that <sys/stat.h> covers mkfifo here. It is already included.

For the two CRCs, I could copy the loop out for Crc32Portable. It is cleaner to loop over name/function-pointer pairs with SCOPED_TRACE so a failure names which implementation broke. That only works if both have exactly the signature of Crc32, which I still need to confirm in Crc32.h. I compute whole once with Crc32Bytewise, outside that loop, so both implementations are measured against the same reference. The big-file check through CrcTextOfFile stays after the loop, unchanged.

RandomBytes moves into the new shared fixture header, RomFolderFixture.h, next to the shared-CRC and listed-folder helpers that other catalogue tests will use. That header includes LobbyHarness.h itself, so this file switches its include to the fixture header and drops <random>. It brings the helper in with a using declaration, alongside TempDir and WriteFile. The seed and size stay as they are, so the data under test does not change.